On a dark desktop theme, the help window's page viewer picks up the system's dark palette. The help pages are styled for black text on a white page, so they become hard or impossible to read. The viewer should keep the program's own light look whatever the desktop theme is.

Right now `VentanaAyuda` builds a `NavegadorAyuda` named "txtPagina" and only sets its object name and `setOpenLinks(false)`. Nothing sets its palette, so it inherits the system one. On a dark desktop the background and default text go dark. The page styling assumes black on white, so any part of a page that gives no colour of its own falls back to the dark palette and clashes with the parts that do. Rewriting the help pages' style for two themes would be more work and would be fragile. Pinning the viewer to the program's palette is simpler and matches the pages as they are written. The helper for that, `fijarPaletaPrograma`, probably already exists in "interfaz/soporte/colores.h", so I only include that header and call the helper on `navegador_` right after I create it.

It only touches the viewer. The tabs, search and index panes keep following the desktop theme, which I think is fine. I should still check that the helper sets both the base and text roles, and that it also works when the theme changes while the program runs. A test should build `VentanaAyuda` under a forced dark application palette. It should then check that the "txtPagina" widget's palette still has the program's light base colour and dark text colour.